When an experiment is loaded in hand mode with a schedule that changes y (the manipulated variable), and the operator then switches to controller mode ("Regler") and saves, the schedule's changes of y make a file that is refused on reading. Saving should instead produce a readable file that keeps the title and controller setting, leaves those changes out, and tells the operator that the schedule ("Ablauf") was affected.

Saving writes the current settings together with the loaded experiment's title and schedule events. The settings are written as they stand, so once the operator clicks the "ReglerButton", hand mode is off. But the events still include things like "Stellgroesse 30" at step 50, a change of y that only makes sense in hand mode. The result is a combination that reading rejects. Refusing to save would be the wrong answer, because the operator's choice of controller mode is deliberate and should be kept. Silently writing the bad file is no better. So when saving, I drop the y-changing events if the settings now say controller mode, and show a message box named "ExperimentSaveNote" whose text mentions "Ablauf", so the operator knows part of the schedule did not go into the file.

Other kinds of events, if there are any, should probably stay. That filter and the note's wording need a look where the events are serialized. The test loads a file in "Betrieb=Hand" whose only schedule line is "50=Stellgroesse 30", switches to Regler, and saves. It then checks that the save succeeds, that the note appears and mentions Ablauf, and that reading the saved file back succeeds with the title "Kennlinie", hand set to false, and no events.